The window tests keep their data-driven cases as C++ struct arrays written inline in each test file: Sun cases, day limits, Enter keys, zone sides, longitude picks, and so on. These tables are hard to read and to extend. One of them already lists the same row twice without anyone noticing. Anyone adding a case has to recompile and work through braces and string pointers. The cases should live as plain, readable text tables under tests/data/ui, one row per case, so they can be reviewed and extended easily. The shared test helpers should read them and feed Qt's data-driven tests.

Today the shared header offers TableRows and TableRow. They are templates over a fixed-size array of Case structs. TableRows adds an int column "row" and names each row from cases[k].name. TableRow fetches that int and returns the matching element. Each test file therefore defines its own struct type and a const array wrapped in clang-format off. The main window's kSunCases mixes vectors of options with FieldTexts pairs. kDayCases has "month 13 left alone" twice. The data is code, and that is why it is awkward.

I want a reader for text files in tests/data/ui. The first non-comment row is a header naming the columns. Cells are split on a bar that has whitespace before it and is followed by whitespace or the end of the line. That matters because a pattern cell may hold a regular expression with a bare |. Cells are trimmed, and blank lines and lines starting with # are skipped. Some cases type bidi isolates and other invisible characters, so a cell may write \uXXXX for any BMP character. I replace matches one at a time in a loop until none is left. A missing file is a programming error, so qFatal with the name, as Get already does for a missing control. The path comes from a ZERIN_TEST_DATA define, which the build has to provide. I need to check that the CMake for the tests sets it.

For the Qt side, I don't want a new column type per table. Every row carries two QStringList columns: the header and that row's cells, named by the row's first cell. A small DataFileRow struct then looks a cell up by column name through indexOf. cells.value returns an empty string when the column is absent or the row is short, so a trailing empty cell and an omitted one read the same way. That is a deliberate simplification: a typo in a column name silently gives "". Tests should therefore assert on values that an empty string would not satisfy.

Once the cell values are QStrings, the helpers taking const char* or std::string become a nuisance. SetField, Button, Get, SetFields and the MainWindowUnderTest methods move to const QString&. String literals still convert, so existing call sites keep working. FieldText and the FieldTexts-based SetFields overload go away, and callers use ui::FieldTextByName directly. ReportArgsOf keeps iterating FieldOptionNames' std::string keys, converting each through Q. I need to confirm that helper exists in the included headers. I also add TypingField, which finds the line edit inside a combo box for keystrokes, and ShowActive, which shows a window and waits for it to become active. Tests that simulate typing keep needing both.

Including QtWidgets once instead of a dozen individual headers lets the test files drop their own Qt includes. The main window, timetable and X-server tests can shed theirs. The timetable file's private Get wrapper can go in favour of test::Get(w, ...). The Place helper there takes std::string so data cells can flow in. The struct arrays in each file become data files: Sun cases, days, Enter keys, sides, picks, and the rest. The duplicate month-13 row should be written only once.

The tests should show that every converted table still produces its named rows, and that the Sun, day-limit, Enter, side and pick checks pass as before. An escaped isolate must reach the field as the real character. A pattern containing an unspaced bar must stay one cell. A missing data file must stop the run with its name rather than yield zero rows.